The accuracy check on simulated binding runs misses or misstates several things. A recording interval so coarse that the Euler step goes past its stability limit makes the values swing about the equilibrium, and nothing says so. Very long runs should still be compared with the exact course. With the competitor, an [A/B] that overshoots is counted as settled when it first crosses the 99 % line. The summary reports what an event asked for rather than what it did, and lists segments of no length. The exact course can dip below zero. The report should be trustworthy for every run.

Today the findings for a coarse run have two entries: the deviation at the chosen precision, and a half-time that is "shorter than the recording interval", with a suggested interval. For 1 µM of A and B with k_ass 1e8 and k_diss 1, sampled every 10 s, that is not the whole story. The free A and B at equilibrium are about 95.1 nM each, so the relaxation rate is about 20.025 per s. The integration step of 500 ms is far past the Euler limit of 2 over that rate, 99.9 ms. So the simulated values oscillate rather than settle, which is a different failure from missing the approach, and it needs its own finding. I want that finding right after the deviation: the step of 500 ms, the limit, and the recording interval that would keep the step inside it (1 s here). The half-time finding then follows, worded "too short for the recording interval". Its suggested interval should give two samples per half-time: 8.32 ms gives 2 ms. The test reruns at 2 ms and checks that no half-time finding remains.

The limit needs the largest relaxation rate at the segment's equilibrium. With the competitor, the two complexes share free B, so the rate is the larger eigenvalue of the linearised pair. Without it, the rate reduces to k_ass times the free A plus free B, plus k_diss. I plan to store it per segment. The test can then check it against the closed value, 1e-3 × √41 for totals of 10 nM and Kd 1 nM.

For a run of a million hours recorded every 20,000 hours, stepping the integrator across the whole span is probably wasteful or fails outright. Without the competitor, the exact course is the closed form anyway. So I follow a segment with the closed form when I can, and draw the dashed curve evenly over the run and densely where it still moves. The test checks that the final [A/B] matches BindingTimeCourse's complexAt to within 1e-20 M. It also checks that the findings name the 1000 h step, the 5.21 min limit, and an interval of 83.3 min. Hour values of a thousand and above have to print as whole hours for that text to be exact.

With the competitor, the times to each summary fraction come from the integration, and the current code looks only for the next fraction's first crossing. If a little B arrives while A is still bound beyond its share, [A/B] overshoots. It passes the 99 % line within seconds and comes back inside the 1 % band only after the competitor dissociates. The time that matters is when it last enters the band and stays there. So I record each band crossing, entered or left. To check this independently, the test integrates the five species with its own fixed-step Runge-Kutta at 0.01 s from the segment's start state. It confirms the overshoot, with the first entry well before the last exit, and requires timeTo[3] to lie within one step of the last exit. It also requires the stored run to settle within 20 s of that.

The summary should say what an event did. When an event asks to remove 5 nM of A but less is there, the line should show the amount actually taken and add "all there was, of -5 nM asked". An event at time 0 leaves a segment of no length, and that should not be listed. The test uses the closed form at 5 min to get the amount of A that remained.

Finally, the integration can carry a species that runs out a little below zero, for example B with no dissociation. Converting the state to concentrations should clamp negatives to zero but leave NaN as NaN, so failures still show. A run where B runs out checks that no curve point is negative.